The studio cannot tell whether the scene file on disk was replaced or edited by something else after it was read. That makes it easy to save over someone else's work. The POSIX file reader should be able to report which file it actually read, so callers can later detect that the file changed underneath them.

Right now the POSIX ReadRegularFile calls ::stat on the path, checks the kind and size against the limit, reads the bytes, and returns them. What the stat call learned is thrown away. Callers like LoadSceneFile only get bytes back, so the studio has nothing to compare with at save time to tell whether the file is still the one it opened. The device and inode from the same stat already identify the file that was read. So I add an optional FileIdentity* out-parameter and fill it with st_dev and st_ino widened to 64 bits. The Windows reader gets the same parameter and fills it from the volume serial number and file index.

I keep the parameter a nullable pointer so callers that don't care can pass nothing. I only write it after a successful read, so a refusal never leaves a half-set identity. One caveat: stat works on the path before the read, so an identity taken separately from the open can still race with a rename. It is probably good enough for change detection here, but it still needs a look. LoadSceneFile passes the pointer through. The header declaration needs the new parameter, and probably a default so existing callers keep compiling.

Tests should pin down three things. Reading the same file twice gives equal identities. Replacing the file by rename gives a different identity. A failed read leaves the identity untouched.